Opening a large scene gives no sign of how far the reading has got, and it cannot be stopped once started. Loading a scene should be able to report the bytes of the scene file read so far, against the file's size, so a caller can show a progress bar. It should also honour a cancel. A cancelled load should end cleanly with no document, be marked as cancelled rather than as a failure, and say in its error that the reading of that file was cancelled. Callers that pass no progress should behave exactly as they do today.

Today `LoadScene` takes only a path. It opens the file and tries `scene_file::ReadSceneDirectly` through a window of `kSceneReadingWindow` bytes. If that returns nothing, or runs out of memory, it reads the whole file with `ReadWholeFile` and parses it. Nothing reports how far it has got and nothing can stop it. The streaming reader is where the time goes on a large file, so that is where progress belongs. I am threading a `Progress*` into it, and it now advances by the lexer offset before each object and stops when cancelled.

`LoadScene` gains an optional `Progress*`, defaulting to null, so existing callers are unchanged. When a progress is given, it opens a stage named after the file's name only, counted in bytes, with the total from `std::filesystem::file_size`. I use the error-code overload and fall back to 0 when the size is unknown, so a stat failure never throws or aborts the load. I compute `name` up front, since the cancel path needs it too.

The subtle part is that the direct reader answers a cancel with a null document, the same way it answers a file it is not sure of. Without care, `LoadScene` would treat a cancel as "not in the writer's form" and go on to read the whole file. So after the direct attempt, including after a `bad_alloc`, I check `progress->Cancelled()` and return `SceneLoadResult::CancelledOf(name)`. The whole-file fallback itself reports nothing.

Tests should pin down several things. A cancel during reading must give `cancelled` set, no document, and an error that begins with the source name. The stage total must equal the file size. A null progress must load exactly as before. `SaveScene` gets the matching change elsewhere.